The board-file fuzzer loads shape and caption files through records, checks element names, and then checks that what it loaded saves and loads back the same. Right now it has to build a whole board widget and start a full QApplication just to exercise loading and saving, which involve no display. The board's records and elements now sit apart from its on-screen view. The fuzzer should run against that data-only board and need only a GUI application, so it exercises file handling without any widget machinery in the way.

Today the fuzzer includes the board headers, builds a Board, which is the widget, and starts a QApplication through ensureApplication. The load helper takes a Board&. It loads the shape file and the caption file into the board, collects object names and checks them for duplicates. It then saves, reloads into a second Board, and aborts if the two loads differ. Everything it touches is record handling. In the other files, BoardRecords has moved under project/ and now works on BoardModel. It takes BoardModel& and BoardModel::BulkChange, builds elements with new ObjectShape(board) from a model reference, and labels read their base font from model().defaultFont() instead of from the board widget. So this harness no longer builds with Board.

Keeping a Board and handing view.model() to the loaders, as the benchmark does, would be possible. The benchmark needs a visible board for its timings, though, and the fuzzer does not. A plain BoardModel is lighter and puts the fuzzer against the data layer alone. Labels still carry QFonts, and the model has a default font, so I think a QGuiApplication is still needed for font handling. That is why I switch ensureApplication to QGuiApplication and do not drop the application entirely. Whether widgets can now leave the fuzzer's link dependencies needs a look in the build files.

The include paths move to project/ for BoardModel, BoardRecords, ObjectLabel and ObjectShape. The signature of load and both local boards change type. The round-trip checks stay exactly as they are: both files load whole, names match, and what loaded saves. The existing corpus should still run unchanged, and a short fuzz run should confirm that nothing under QGuiApplication reaches for widgets.